The Synth class carries too many jobs. It implements the module-table host, the module-file manager's shell interface, the file dialog owner, the controller-table owner and the shell link itself. On top of that, the parameter-core file holds the module-copy walk: finding a part's row, stepping through the modules of a row, reading a set's storage kind, and fanning a recalculation out to every copy. I want the module-table and graph work pulled out of Synth into parts of their own. The Synth file should then keep only the value-core hooks, the parameter locks and the deferred changes. Behaviour must not change.

Right now this file holds FindModuleRow, NextModuleOfRow, GetStorageKind and ApplyToModuleCopies. FindModuleRow first looks for the part in column 0 of each row. Only if that fails does it fall back to RowHasModule. NextModuleOfRow moves a cursor along the row, stops at the first null module, and returns only the modules whose current set matches. GetStorageKind treats a null set, or a negative kind, as kStorePerProgram. ApplyToModuleCopies calls Recalculate on every matching copy in the part's row. None of this touches the value core. It is graph work, and it lives in Synth only because moduleTable_ is a member there.

The shell is already being split into a SignalGraph member (graph_), a ModuleSide member (modules_) and a controller-table owner. That gives the module-copy code an obvious home next to the rows and routes, so I am moving all four functions into the graph. The other choice would be to keep forwarders on Synth, but that leaves the row logic split across two places. So callers change instead. AssignedValueLock asks graph_.GetStorageKind. Products such as Dravo_c call Graph().RegisterModuleRow. Whoever drives ApplyToModuleCopies needs a look, because it probably goes through the graph now. I also update the file's header comment, and the overview in the header that lists what SynthParameterCore.cpp covers.

The moved code must keep its exact semantics. Column 0 is still checked before the fallback scan. The walk still stops at a null module and still filters on set. The storage-kind fallback still returns kStorePerProgram for a null set or a negative kind. A test should register a multi-column row with modules in mixed sets. It should then check that a recalculation reaches only the copies in the matching set, and that a part not in the table is left alone. It should also check that a set with no known storage kind reads as kStorePerProgram through the graph.